The program has no way to list where filesystems are mounted on Linux. It needs that list, read from the kernel's mount table, so drive and folder handling can work from real mount points. Mount points with spaces or other escaped characters must come back exactly as the user sees them.

Today the file's `SystemDrives` builds drives from the `KV_DRIVES` spec through `DrivesFromSpec` when that spec is set. Nothing in it asks the kernel where filesystems are mounted. I want a small `MountPoints` function that reads `/proc/self/mounts` and returns the second field of each line. That field is the mount point. The kernel writes spaces, tabs and backslashes in it as octal escapes, so every point has to go through `unescapeMount` or paths like "/media/My Disk" come out wrong. I rely on the file's existing `readText` and `nextField` helpers rather than a stream parser, so it tokenises the same way as the rest of the file. `unescapeMount` and whether the helpers behave well on empty input still need a look.

For edge cases, the last line may have no newline, so the end of a line is the newline or the end of the text, whichever comes first. Blank or short lines give an empty field and are skipped. If the file cannot be read, the table is empty and so is the list. A test should feed a table with an escaped space, a trailing line with no newline and a blank line, and check the exact points returned. Callers, probably `SystemDrives` or the case-twin logic, still need wiring.